Small text-parsing helpers such as port-number parsing, UTF-8 checks and whitespace trimming are each written privately in several modules. The copies can drift apart and accept different inputs. The HTTP code's port parsing should use one shared implementation with unchanged behaviour.

Right now this file has its own anonymous-namespace parse_port. It accepts one optional leading '+' and then requires at least one digit. It rejects any non-digit character and fails as soon as the running value passes 0xFFFF. That early exit keeps very long digit strings from overflowing the accumulator. Other modules have already dropped their private UTF-8 validators and whitespace trimmers for the shared text header. I am gathering these helpers into one shared text header. In this file that means deleting the local copy and including the header. The shared function probably keeps the name parse_port and the exact same contract, so the callers here stay as they are. I still need to check its signature and return type.

I am moving the helper rather than leaving a thin local wrapper, because a second copy is exactly what lets behaviour drift. A test on the shared function should pin the edges. "+80" and "0080" parse. "65535" is accepted and "65536" is rejected. The empty string, "+" alone, "++80", "-1" and strings with spaces are all rejected. A long run of digits fails cleanly.